Dialogs outside geodesy, such as label settings and the buffer prompts, have to include the geodesy headers just to read a typed number or a bounded whole number from a text field. Generic number parsing and validation should sit in the platform layer, so callers stop depending on geodesy for it.

In this file, readNumber takes a QLineEdit's text and passes it to geodesy::readField with a caption and a default value. On failure it shows the returned reason in a warning message box and puts focus back on the edit. Nothing about that parsing is geodetic. It is the same typed-number reading that label settings and the askNumber and aBufferForPoint prompts use, and those files pull in geodesy/TypedNumbers.h only for it. So I am moving the reader into platform/TypedNumber.h. readField becomes platform::readNumberField. readTypedNumber becomes platform::readNumberText, and the TypedNumber enum moves with it. readWholeField and notANumberMessage also move.

This file still uses other geodesy code, so geodesy/TypedNumbers.h stays included here. I only add the platform include and switch the call. The signature stays the same: caption, text, default, output value, reason. Whether geodesy keeps forwarding wrappers still needs a check. A test should confirm that an empty field falls back to the default, that a non-number gives the same "not a number" reason as before, and that readWholeField still enforces its bounds.